When index building fails midway through a chunk, a worker can leave entries from that chunk still queued as in flight in its per-shard state. Those stale entries point into a chunk that is finished with and can carry over into later processing. A failed chunk should leave no pending entries behind.

Right now, `TmxIndexBuilder::process` walks `chunk.entries` and returns immediately once `failedSoFar()` reports a failure. An exception is caught by the handler and calls `fail()`. In both cases the function ends while `work.due` can still hold pointers to `EntryWork` slots that belong to the current chunk. `ShardWork` persists between calls, and its `chunk` pointer is reassigned per chunk. So on a later call those leftover `due` slots would be driven against a different chunk, or simply linger as stale state.

I plan to change the early `return` into a `break`, so that both the failure path and the exception path fall through to one common exit. After the try/catch I will null every slot in `work.due` using `std::fill` with `std::begin` and `std::end`, which means adding `<iterator>`. I could drain the in-flight entries instead, but after a failure the output doesn't matter, so dropping them is enough.

I also need to check that `started`, or any other counter tied to `due`, doesn't need resetting along with the slots. A test should force a failure partway through a chunk and then check that the worker's `due` slots are all empty.